Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does, because their file-private helpers share names. For example, two stream readers each define their own kInputPiece. Every file's private constants, types and helpers should stay distinct when merged, and parsing and searching should behave exactly as before.

Each of these files keeps its helpers in an anonymous namespace directly inside mennick. In the FLAC parser that means kMaxMetadataBlocks, StreamInfo, readMetadata, kFrameGuess and kMaxFrameBytes. The same pattern appears in the other files: the stream feeder and the inflater both define kInputPiece, and the script, MPEG-TS, forward-search and pattern-database files have their own helpers. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, two definitions of kInputPiece in mennick's unnamed namespace collide.

I could rename every constant with a per-file prefix, but that spreads churn through each body. Instead I wrap each file's anonymous namespace in a named one, such as flac or mpeg_ts. That keeps internal linkage and separates the names, and only the public functions that use them need qualifying. In ParseFlac that means flac::StreamInfo, flac::kFrameGuess and flac::kMaxFrameBytes. readMetadata can stay unqualified, because argument-dependent lookup finds it through its flac::StreamInfo argument. Behaviour should not change, so the existing parser tests should pass as they are, and a merged build of these files should compile.